Choosing a COM-port cable in the cable selection without picking a port shows "no cable" but quietly keeps the simulator, so reads and writes still work. The program should be left without a link, and no cable should be stored at exit. Once a cable has worked, a port that does not open should be retried on every device poll, so it connects as soon as it is plugged in. "Communication port" should open at any time: a waiting identification is dropped, a running read finishes first, and nothing times out under the window.

Today the test for leaving the simulator for a COM-port cable without a port pins the wrong behaviour. After clicking UsbLnkV3 and closing the dialog, the message says no cable is connected, yet the state keeps "sim:TKV-C3" and linkReady() stays true. The message and the state disagree. What the user reads is what should happen: no port, no link, nothing ready, and the dialog's port text empty. I will rename the test to match and turn its expectations around.

To make that case meaningful, the test has to start from a real session. I will start a ProgramSession on "sim:TKV-C3", identify, poll once, and check that the read action is enabled. After the choice, another poll should leave both read and write disabled. The change signal should fire exactly once. Then I close the session, answering No to the three-way question, and read Config.ini from the program folder. USB and COM should both be "0", and SIM and COMPATH should be absent. Closing probably writes the Setup section from the current link, so I need to check that an empty port really writes zeros there and does not keep the old simulator entry.

The second need is retrying. When a cable has worked and the user picks a port that does not open, the code already shows comFailedText, keeps that path as the port and leaves the link not ready. What is missing is that the device poll should try to open it again. The test points the choice at a path inside a temporary folder that does not exist yet and polls once while it is absent. It then symlinks a PseudoTerminal slave to that path and polls again. It expects the identification byte "V" on the device, linkReady() true, and no second failure message. A poll that finds the port still missing must stay silent, or the user would get a message every poll interval.

The third need is the "Communication port" menu item. A device that goes silent leaves an identification waiting, because each poll asks again before the last question has timed out. Opening the cable window must not wait on that. The waiting identification is dropped without a message. A read that is under way is different: it ends first, with its usual "Communication error - Lift intercom is not connected" message, before the window appears. While the window is up, the device poll has to rest. Otherwise 40 seconds of clock time under the dialog would produce time-outs or fresh questions. After the window closes, polling resumes. The firmware and voice windows need the same treatment of a waiting identification, so the give-up step probably belongs in one shared place that every modal window in the main window goes through, not in the cable action alone.

Using runDialog as the hook lets the test step inside the modal without a real event loop. Inside it I check that the dialog is cableDialog(), record the messages seen so far, advance the clock, and note isPolling(). The menu item is found by its text in the menu bar's children. That search only works if rebuilding the menus does not leave stale actions with the same text behind. The menu-building code probably has to delete the old menus and actions too, since clear() only takes them off the bar.

The tests should pin down several things. The no-port choice must leave state, actions and the stored config all empty. A pending port must open on a later poll without repeating the message. The cable window must be shown exactly once. The only message should be the read's time-out, in the read case, and it must come before the window. Polling must be off under the window and back on afterwards.